The detail close-up pictures are empty. `detailCloseUp()` returns a blank 345×333 raster, and `detailCloseUpWithArrow()` returns that same blank image. Both should show the two band edges, conduction and valence, in black: each one level on the left, bending down into a steep straight drop, then level again on the right. The arrow variant should also show a black arrow with a red outline between the edges. Near the arrow the curves should be cleared and slightly redirected so the arrow reads cleanly. Pages that use these images currently show nothing.

Right now `detailCloseUp()` caches `Raster(345, 333).image()`, which is an empty canvas. `detailCloseUpWithArrow()` simply forwards to it, so the arrow picture is the same blank image. I need to draw the actual artwork into both, and each needs its own static cache because the two images will differ.

The two edges have the same shape: a flat level, an upper bend, a long straight drop, a lower bend, and a flat level again. I will describe each edge as data. The drop is x = x0 + slope·y between two rows, and each bend is a short list of points, so the shared drawing code walks whichever edge it is given. The valence edge sits about 56 rows lower and a few columns left. For a smooth centre line I considered a polyline, but it kinks visibly at the bends. An ordinary cubic spline overshoots, which would make the flat levels wobble. A shape-preserving PCHIP avoids both problems. I parameterise x and y over chord length and add knots every 20 rows along the drop so the interpolation stays straight there. The levels run slightly past both picture edges, from x = -4 to Width + 3, so the outermost columns are flat and at full thickness and no end cap shows.

To stroke the line I stamp a round pen of radius 2 at samples 0.05 px apart into a boolean mask, then paint the mask black. Using a mask rather than writing to the raster directly lets me clear the region around the arrow before painting, which matters for the arrow variant. The PCHIP end slopes need care: the one-sided three-point estimate is clamped to zero when its sign is wrong and to 3·d0 when the neighbouring data changes direction. Because of the extended levels, n is always well above 2, but I will still handle n == 2.

In the arrow picture everything sits one column to the right of the plain close-up. To keep the shifted copy identical to the unshifted one, I add the whole-pixel shift after rasterising instead of moving the pen centre. The curves are also nudged sideways beside the arrow. I use a smoothstep-eased offset over row knots that is zero outside its range, so each curve leaves its plain course and rejoins it without kinks. The conduction edge moves up to 2 px right between rows 56 and 150. The valence edge first moves slightly left, then 2.4 px right, so it crosses the shaft at a flatter angle.

The arrow is drawn after painting. It has a 2-px shaft in columns 175–176 from row 112 to row 218. The two head strokes spread 6 columns over the 10 rows below the tip, using rounded interpolation. Around the black goes a 1-px red outline that includes diagonal neighbours but stops at the foot row, plus a red point from row 109 to two rows above the tip. Before painting, the mask is cleared in a box around the head and in columns 172–179 from row 109 down to the bottom, so the curves stop short of the arrow. This depends on `Raster::set`, `Raster::fill` and the `colour::Black`/`colour::Red` constants. I need to check that `fill` takes (x0, x1, y0, y1) inclusive, matching how I call it.

A test should pin down the following. The images are 345×333. The outermost columns of the plain picture show the edges at rows 12–15 and 68–71 on the left and 268–271 and 323–326 on the right. The arrow image outside the nudge and clear regions equals the plain image shifted right by one column. Columns 172–179 hold no black except the shaft and head, and the red pixels sit where the outline rule puts them. Both functions should return the same cached image on repeated calls.